The fuzz harness and several native test files each fill in a PortConfig by hand with the same 8N1, 9600-baud setup. The copies have already drifted: some use strcpy, some strncpy, and only some set parity. Every place that opens a test port should build its configuration the same way, so the host's settings are defined once.

The fuzz helper OpenOn zero-initialises a vantor::PortConfig, strcpy's "COM1" into portName, and sets baudRate 9600, dataBits 8, stopBits 1 and the reply timeout. The gtest fixtures do the same. A test header already has an inline MakePortConfig that uses a bounded strncpy (size minus one) and sets parity 0. I move that builder into its own port_config.h, which the native tests and the fuzz harness both include, and have every site call it. This beats leaving it in the test header, because the fuzzer would then pull in gtest-oriented code. Since the configs start from {}, an explicit parity of 0 changes nothing for the sites that never set it.

From the fuzz harness the include path climbs to ../tests/native. Every caller passes baud and timeout explicitly, so the builder's default timeout of 500 does not matter here. One test's MakeConfig still adds its host byte marks after calling the shared builder. The existing open and close tests should still pass.